Opening certain malformed mail can crash the mail program or leave it in a bad state. The decoding library misreads some lines. One case is a message that carries a NUL byte inside a line. Another is a Subject line, or a folded continuation of one, that ends in "/". Because the library runs inside the program, a single bad message can take everything down.

Opening any message should leave the program running. Messages should still show their page, text and parts as far as possible. When decoding really fails, the reader should get a plain note saying the message could not be decoded.

Today `DecodeMessage` does all its work in the caller's process. It sets the uudeview options, calls `UULoadFile` on the message path as it is, and writes PlainText.htm and the parts into the work folder. It then fills a `DecodedMessage` and calls `UUCleanUp`. Whatever the library does to its memory on the way stays in our process.

The library reads lines as C strings, so a NUL inside a line makes it read past what it copied. A Subject that ends in "/" sends its part-number scan past the end of the text. The library also ends a line at a lone CR, so a CR-separated piece is a line in its own right as far as it is concerned.

I'll take two steps. First, hand the library a cleaned copy. NULs become spaces, and a "." goes after a trailing "/" (ignoring trailing spaces and tabs) on a Subject line or its space- or tab-led continuation lines, treating each CR-separated piece as its own line. Second, run the decode in a forked child, and bring the result back over a pipe as tagged, length-prefixed frames, with status lines forwarded as they happen. Cleaning the input alone assumes I know every line the library misreads, and I don't. Running the decode on a thread instead would still share the memory. A child process contains whatever I haven't found. The work folder output needs no transfer because the child writes it straight to disk.

Edge cases. The first pass stops scanning as soon as a line needs fixing, and a copy is written only then. Most mail therefore goes to the library untouched. If `PrivateTempDir` yields nothing or the copy can't be opened, the original path is used. The copy has to keep a missing final newline missing. If `pipe2` or `fork` fails, I fall back to decoding in process, as today. The child ends with `_exit` so it doesn't run the parent's exit handlers. The reader caps a frame at 64 MiB. A `t` frame only attaches to an existing part. If the pipe closes before the end frame, the child died mid-decode. In that case the caller gets a result whose only message is "This message could not be decoded.", not a half-filled one. `waitpid` is retried on EINTR so no zombie is left.

Also needed: the in-process body becomes a private `DecodeHere`, and the scratch copy is removed after `UUCleanUp`. Mail workers run on threads of their own, so this fork happens in a multithreaded process. I still need to check that nothing the child touches, such as the status callback path and allocator state, depends on a lock another thread may hold at fork time.

Tests should cover these cases:
- A message with a NUL in a line decodes, and its parts appear.
- A Subject ending in "/", a folded Subject whose continuation ends in "/", and the same inside a CR-separated piece all decode and fill `subject`.
- A file without a trailing newline works.
- For ordinary mail, every field comes back through the pipe as the in-process path would produce it: `ok`, messages, page, parts with their MIME types, plain text, sender, date, subject, content type and `truncated`.
- Status strings reach the callback in order.
- No scratch copy is left behind.
- A child that dies early yields the "could not be decoded" message.